The sources follow two clashing layout styles. Some constructors put initialisers on separate lines and others put them inline, continuation indents differ, and include groups differ too. I want one consistent formatting convention applied across the codebase, including this members header, so diffs stay about substance and reviews stay readable.

Today the `Members` header spells out its constructor with `: m_db(db)` on its own line and empty braces on two more lines. The continuation of the long `QString` field list and the wrapped parameter of `first` sit at a shallow four-space indent. Qt includes run straight into `<optional>`. Sibling classes such as `Lookups`, `OrderBook` and `ShopLists` carry the same patterns. So the fix is to reformat everything to one style: short constructors packed onto a single line, wrapped parameters aligned under the opening parenthesis, deeper continuation indent, and a blank line between the Qt and standard-library include groups.

Hand-editing only this file would leave it out of step with the others. The layout should come from the project's formatter configuration applied everywhere, not from ad-hoc fixes. The edit must be whitespace-only: member order, default values, the `explicit` keyword and the signature of `first` all stay the same. A build plus the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.